When I render a song with stems, two things are wrong. First, the stems are always WAV, even when the main output is FLAC. Asking for a FLAC render with stems still writes WAV stems and still hits the WAV size limit. Second, the non-master stems run one block ahead of the finished mix, because the master passes its input through one block late. The stems don't line up with the mix, so summing them gives the mix shifted by 150 frames. Stems should use the output's format, and they should be delayed so that they add up to the mix sample for sample.

The render command takes the stems' format from plan.floatSamples alone, so they are either float WAV or 16-bit WAV. The main output can already be FLAC. Because of that, checkWavSize is told that WAV limits apply whenever a stems directory is given, even for a FLAC render. The stem names also hard-code ".wav". I want the stems to take plan.format directly and get their extension from it: ".flac" for kFlac16, otherwise ".wav". Then the WAV size check only needs to care whether the output format is WAV.

The timing problem comes from how the master works. Each track's stem is its trackOutput for that block. The master's own stem is the finished mixBlock. The master outputs its input one block later, so block n+1 of the mix equals the sum of the other stems at block n. The current test checks exactly that offset. It is correct, but it makes the stems awkward to use: anyone who lays them next to the mix in an editor sees them 150 frames early. The simplest fix is to delay every non-master stem by one block in the tool. I'll put that in a small stem-delay helper. The engine stays as it is, because changing the master's latency there would affect playback.

For edge cases, the first block of each delayed stem is silence. The last block a track produces then falls past the end of the render. To keep every stem file the same length as the mix, I'll write one block of zeros first and then drop the track's final block. The master's stem is not delayed, because it already is the mix. The float path still applies, since plan.format already carries the choice of float WAV.

The help text has to change along with this. It should stop promising "one WAV per track" and "trackNN.wav". It should say that stems take the output's format and that the non-master stems are delayed by the master's one block of 150 frames.

On the test side, renderInProcess models what the tool should produce. Before the first block it seeds each non-master stem with kStereoBlock zeros. After the last block it resizes every stem to r.mix.size(), so its expected stems match the delayed files. The FLAC case in WritesTheEnginesOutputForOnePassThroughTheOrderList should pass "--stems flac". It should check that the directory holds track00.flac through track02.flac, that one stem is FLAC with 16-bit PCM, and that its samples equal toPcm of the expected delayed stem. That pins down both the format and the delay through the 16-bit path.

The sum test then becomes simpler and stricter about alignment. I'll rename it StemsSumToTheMix. It asserts that the first block of s0 is silent and that every mix sample equals s0 plus s1 at the same index. I'll use a 1e-6 tolerance rather than the earlier exact double-rounded sum, because float addition order is no longer something the test should pin down. It still requires both tracks to sound, so that a pair of silent stems can't pass trivially.